In the viewer, the toe bones of streamed subjects get no rest offset, so the toes collapse onto the foot and draw wrong. The stream names them "LeftToes" and "RightToes", but the T-pose reference skeleton that the offsets come from calls them "LeftToe" and "RightToe". The toes should pick up their proper rest offsets like every other bone.

FindOrMakeRestOffsets builds a map of T-pose joint positions, keyed by the reference skeleton's bone names. For each streamed bone it looks up the bone and its parent in that map. When both are found it stores the difference as the rest offset; otherwise the offset stays at the zero vector it was initialised to. Because the T-pose uses "LeftToe" while the stream sends "LeftToes", the toe lookup fails. Those bones keep a zero offset and sit on top of the foot. Any child of a toe bone whose parent lookup goes through the same name would miss as well.

I could rename the keys while building TPoseJoints, or add a fixed mapping table. The narrowest fix is a small lookup helper used for both the bone and the parent. It tries the exact name first and only falls back to the name with its trailing "s" dropped when the exact lookup misses. Because exact matches always win, bones whose own and parent lookups both succeed today keep their current offsets. The fallback could in principle match some other plural name that misses, but a miss gives a zero offset today anyway, so it costs nothing. A test should check that LeftToes and RightToes get non-zero offsets equal to the T-pose toe position minus the foot position, and that the other bones' offsets do not change.